The data-table tests reach into the calculation's own table parser and its internal table layout, so they break whenever the parser changes. I want them to check only the data files themselves. Separately, sensor names with look-alike Cyrillic/Latin letters should be shown to be refused as unknown sensors.

Right now RangeTables.LoadedByTheCalculation reads each file in kFormats whole and hands it to pmrange::ParseRefTable, using a heap-allocated RefTable. It then asserts LoadStatus::Ok, that Count equals last − first + 1, and that the first and last Temp entries match. That ties a test about file contents to the parser's signature and struct fields. The FileFormat test already covers the file side. Loading the real files through the calculation is probably better exercised by the RangeCalc suite, which calls UseRealTables(). So I'd drop this test rather than rework it around the parser. Its make_unique looks like the only use of <memory>, so that include goes too, though I'll check nothing else in the file needs it.

To keep the real lookup path honest, I'll extend ChecksComeInTheirOrder with names that differ from real ones only by look-alike letters, such as "100М", "ЖK(J)" and "100P". Each one must fail with exactly one shown message, kCannotOpen, before any range check gets a chance to run.